Voices created through the speech platform can only come from espeak-ng, which is hard-wired in. We also want Flite voices offered beside the espeak-ng ones. The platform should hand out voices from whichever installed engines are available. For tests, it should be possible to give it a different engine.

Right now EspeakPlatform::CreateVoice asks EspeakEngine::Instance() for the engine. If that is null it returns nullptr; otherwise it wraps an EspeakVoice around the espeak-ng engine. The voice class and its tokens are moving to the abstract SynthesisEngine interface, and the set of installed engines sits behind InstalledEngines. So the platform should stop naming EspeakEngine. Instead I'll give EspeakPlatform an EngineSource, a callable that returns a SynthesisEngine pointer. When none is passed, it falls back to InstalledEngines::Instance() cast to SynthesisEngine. This is better than calling InstalledEngines directly, because a test can inject a fake engine without touching globals.

The null check on the engine has to stay, since the source may still yield nothing. The default source needs checking for what InstalledEngines::Instance() returns when no engine can start. A test should cover two things. First, an injected source's engine is what the created voice uses, and its voices come through GetVoices. Second, a source returning nullptr makes CreateVoice return nullptr.